The web version has to let people download the picture as the same BMP file the desktop program saves. Today the desktop save leaves the encoding to Qt's image writer, which the web build can't use. Both should produce identical bytes for the same picture, so a file looks and reads the same whichever program wrote it.

Right now saveBmp encodes into a QBuffer through a QImageWriter with the "bmp" format, and reports the writer's errorString if that fails. The bytes depend on what Qt's plugin chooses for the header, bit depth and resolution fields. The web session has no Qt, so it can't reproduce them. I'll have both sides call one encodeBmp in the canvas library. It takes 32-bit 0xAARRGGBB pixels, width, height and a resolution. WebSession::bmp passes the surface's pixels directly.

On the desktop side I convert to Format_RGB32 first. That way the span of width*height uint32 values matches constBits, because those rows have no padding, and any alpha is forced opaque. I pass dotsPerMeterX so the saved resolution stays the same. The web call leaves it at the default, which I still need to check gives the same value for a fresh picture. Encoding into memory can't fail, so the writer's error path goes away. Wrapping the vector with QByteArray::fromRawData avoids a copy, and the vector lives until the write is done. A test should check that a picture saved by the desktop and one from WebSession::bmp are byte-for-byte identical, including odd widths that need row padding.